The stream player opens any movie whose stream declares a usable picture size and then makes a frame surface of that size. The only check today is that the width and height are not zero. So a tiny, damaged or hostile MPEG-1 file whose sequence headers claim 4095 x 4095 pictures makes the player try to allocate a surface far beyond anything sensible. The Theora path is getting a memory limit, and the stream player should honour the same configured limit (256 MiB by default). It should refuse such a movie from its declared size, before any surface exists, and write one clear log line. Movies that fit must still open.

Today FinishOpening gets the seeking and stream interfaces and asks the video stream for its format. It rejects the movie only when the desired width or height is zero, then goes on to CreateFrameSurface with whatever size the stream declared. Nothing weighs that size against memory. A damaged file can declare a huge picture, and we find out only when the surface allocation succeeds or fails deep inside the graphics layer. By then a lot of memory may already be committed, and there is no useful message.

The fix belongs at the point where the declared size is known and nothing has been allocated yet. I want the bytes per pixel of the chosen surface format: packed Y'CbCr counts as 2, RGB counts its bit depth rounded up to bytes, and with no format I fall back to 4. With that I can estimate the movie's memory and compare it against the shared limit. Waiting for allocation to fail is not an option, because the cost is already paid and the error carries no size. Guessing from the file's size is not an option either, since a few kilobytes can declare any picture. The refusal text has to carry numbers, so FinishOpening needs a caller-supplied buffer for a formatted message rather than only static strings. FFmpeg's own probing must not allocate a picture of the declared size either. That probably means the opening sets a picture limit in the media source, which a test has to put back to INT_MAX afterwards.

The boundary needs care. A movie whose need equals the limit must open, and one byte less must refuse. The limit is a global, so each case sets it and the test restores the default at the end. Real MPEG-1 files repeat the sequence header, so every occurrence has to be patched. Otherwise a later header would disagree with the first.

For the test, I write a 3-frame movie and compute its need for 64 x 48 at 4 bytes per pixel. I copy the file and patch every 0x000001B3 header so its 12-bit width and height are all ones. I assert that at least one header was patched, and I keep the patched file in the fuzz corpus. The cases are the small movie at exactly its need, which opens with an empty log, and the same movie one byte short. The last case is the 4095 x 4095 file at the default limit. The two refused cases pin the exact Japanese line with size, need and limit, followed by the usual open-failure text, and OpenMovie returns -1.

The Theora tests cover the matching limit on their own path. They share the same default, so the 268435456 figure in both log lines should stay in step.